When I read a scanner's memory into the window, change one channel's frequency in the grid and send the result back, I expect the scanner to get exactly what it had before plus my one edit. Right now nothing gives confidence in that. A send could quietly reset other channels, settings or fields the grid does not show, and the user would only notice on the radio. I want a read, edit, send round trip to leave everything except the edited channel untouched, and I want that guaranteed end to end, from the real dialogs to the image the scanner receives.

The existing window tests cover reading from a scanner, stopping a read halfway, and where the port choice comes from. None of them takes a freshly read image through a user edit and back out to a device and then compares what arrived with what was there. So whatever the send path rebuilds from the window's tables, and whatever it carries over from the original image, is unchecked. A defaulted or dropped field would only show up on real hardware. If this round trip turns up a real discrepancy, the send path needs a fix so that only the edited row differs, and that fix may live in other files.

I want the check to drive the real UI. The test should start a simulated master from the sample image with enough repeats, read through the dialog, and confirm `Cell(1, 1)` reads "162.5500". Then it clicks the frequency cell of the third row, types "151.625" and presses Return. The grid normalises that to "151.6250", and I assert it there. After that it starts a simulated slave that writes what it receives to a file, sends through the dialog, waits until the status label says "Restore finished.", and only then clicks OK, so the dialog does not close mid-transfer.

To compare, I could diff raw bytes, but checksums and packed fields would make any difference hard to read. Instead I run the project binary's `decode` on both images and compare line by line. I first insist the line counts match, so a missing or extra record fails loudly. Then I collect the lines that differ and require exactly one, starting with `3,"151.6250"`. That pins down both the location and the formatting of the edit. A small helper splits the output on newlines. It drops any text after the last newline, which should not matter because decode output probably ends with one.

The assertion is strict on purpose. It also catches a wrong row being written, or the old frequency surviving next to the new one. Printing the changed line in the failure message shows what was actually sent.